The run-length decoder for .ART frames keeps its own private copies of the format's basic facts: which bit of a control byte marks a literal run, which bits hold the count, and how long a run may be. Other code that writes the same stream, probably the encoder, has to agree on those same facts. With each keeping its own copy, the two can drift apart without anyone noticing. I want the control-byte layout and the longest run defined once, shared by everything that reads or writes the stream. Decoding must behave exactly as it does today.

Today the decoder defines three format constants in its anonymous namespace: kLiteralBit as 0x80, kCountMask as 0x7F, and kMaxRun as kCountMask. They drive everything here. DecodeCarefully and DecodeUnchecked split each control byte with them. kWildReach is kMaxRun rounded up to whole 32-byte blocks. DecodeUnchecked refuses to start unless the block end is past kMaxRun + 1 and stops its loop at end - (kMaxRun + 1). DecodeRleSilently passes kMaxRun as the output margin. DecodeRleWild checks with a static_assert that kWildReach is at most kMaxRun + 1. kFillRunsPerMark also sits in that namespace, but it only paces the console progress and says nothing about the stream.

The problem is ownership, not behaviour. These numbers describe the .ART frame encoding itself, so an encoder needs the same bit, mask and run limit. Probably it carries its own copies, and I still need to check that. If one side changed and the other did not, the files written would not decode the same way. The neighbouring files are already being tidied along the same lines: the loader and the saver stop keeping private copies of the word size and of the eight-picture layout rule.

I'll move the three format constants into a small header of their own, with names that carry the Rle prefix: kRleLiteralBit, kRleCountMask and kMaxRleRun. They now live in the namespace, not a private one, so the prefix keeps them clear of anything else there. I could expose them from rle.hpp instead, but that is the decoder's interface. An encoder should not have to include the decoder just to learn the control-byte layout, and a format-only header keeps that dependency one-way. kFillRunsPerMark and the wild-copy block constants stay local, because they are decisions of this decoder rather than facts about the format. I'll also put a one-line comment at the top of the file saying what it holds.

The values must not move at all. The margins depend on them: kWildReach works out to (127 + 31) / 32 * 32 = 128, and the static_assert needs 128 <= 128, so it passes only with no slack. If the shared maximum run were ever defined other than as the count mask, the unchecked loops' bounds would quietly change. The shared header should define the maximum from the mask, as this file does now, so that holds by construction. The comment above DecodeUnchecked refers to these limits by name, so its wording changes with them, and I'll rewrap it.

The encoder, and anything else that masks control bytes, should switch to the shared names and drop its own copies. I'll search for 0x80, 0x7F and 127 in the art and pack code to find them. Since the fields are the same, decoded output and the fill-run counts should not change.

Tests should pin the format down rather than this refactor. A run of exactly the maximum length, both literal and fill, should decode correctly through DecodeRleSilently and DecodeRleWild, including one placed last in the block so the careful loop handles it. An encode-then-decode round trip should hold for data that forces runs longer than the maximum, which must split. A check that the longest run equals the count mask keeps the two from ever parting.